When the database refuses the login, an import fails with only Firebird's raw text ("Your user name and password are not defined…"). Users need a plain explanation in the interface language that comes first and says what went wrong and where to fix it. Firebird's own text should stay after it.

Today the open-failure message is databaseOpenErrorText() followed straight by error.text(). Failures that reach users through failureMessage probably carry only Firebird's wording as well, so a wrong password, a full disk or an unreachable server all read as cryptic server messages. I want one place that turns an FbError into a meaning. It should check osError() first (ENOSPC, EACCES/EPERM/EROFS, ENOENT) and then the ISC codes (login, no_priv, network, bad format, corrupt). The meaning goes before the original text, which stays under "Meldung der Datenbank: %1". When nothing matches, or the error is not an FbError, the raw text is returned unchanged. Both openDatabase and failureMessage should use it. The texts are German tr() sources, so the import tool shows them in English.

In this test, a wrong password must exit with 2. Stderr must still contain Firebird's sentence, and it must now also contain "The database does not accept the user name or password". The database tests should check that the meaning comes before Firebird's text. The disk-full test should check for "The disk holding the database is full".